An operator who lacks the "Segurança" right today finds the whole "H-Segurança" menu greyed out. That blocks the audit entries, which is intended. It also blocks changing one's own password, locking the screen and switching to another login. An operator who logged in with few rights therefore cannot hand the station back to a more privileged user without closing the program. The "Segurança" right should guard only the audit, exposure-key reindex and audit-cleanup entries. The password, lock and change-login entries should stay open to everyone.

Right now the "Segurança" right sits on the menu entry -122 itself. The tests say a disabled menu disables every entry under it, so all of -123 through -135 go dark when that right is missing. This includes the password (-124), lock (-125) and login (-126) actions. Those entries have no gate of their own beyond what their menu gives them, and at least -124 has no own right at all. The PesqUsuar test already shows that -124, -125 and -126 are meant to stay usable when only PesqUsuar is missing. The menu-level right is simply too coarse.

I'll take the right off the menu and put Seguranca on each guarded start entry: -130, -131, -132, -133 and -135. That is "Auditoria", its history, both exposure-key reindexes, and "Esvazia Arquivo de Auditoria". I'm not inventing a new right or moving the password and login actions to another menu. That would change menu ids and shortcuts operators are used to. The entries under PesqUsuar (-123, -128) keep their own right. The separators need no right. I'll leave a comment at the menu so nobody puts the right back on it.

Tests need updating. In eachMissingRightDisablesExactlyItsEntries, Seguranca should map to {-130, -131, -132, -133, -135}, and the count of rights-controlled entries goes from 35 to 39: one entry drops and five are added. The disabledMenuTakesEveryEntryUnderItAlong case that expected -124 disabled without right 9 is now wrong. It should assert that -130 and -135 are disabled while -124, -125 and -126 stay enabled. Separately, the RangCleanAudit dialog picks up an onOpened that grows it to its contents. That is a layout fix riding along with this work.